The test of stopping "Alle Senden" is unreliable in its second half. It lets a silent server take a whole message, stops the run, and then expects a fixed status on mail 1, although its own comment says that mail is only "perhaps" the one in hand. I want the test to check two things separately and without timing guesses. First, "Beenden" still asks for confirmation when a run has been stopped but its mail is still being filed. Second, closing during a hung connection unloads promptly and leaves all six mails in the failed folder.

Today the second scenario in `sendAllStops` scripts `quiet` through EHLO, MAIL, RCPT and DATA, waits for `scriptDone()`, and then triggers `Mnu_File_StopSendAll`. After that it checks three things in one statement: the stop action is disabled, `close()` is refused, and the last prompt starts with "„Alle Senden“ läuft"; a separate statement then checks that the window unloads within 2000 ms. It then loads the store and insists that `mail(1).Status == "ERRMessage9"`. That last check rests on where the run happened to be when the server went quiet after the full message. The comment admits it is "perhaps" so, which makes it a race. Folding the stop, the prompt and the quick unload into one sequence also blurs which behaviour a failure points at.

I will move the "asks even when stopped" check into the first scenario, where the run has already been stopped and `done` has not yet fired. That is exactly the state of a stopped run still filing its mail. I answer the prompt with Cancel, assert that `close()` is refused and that the last prompt text starts with "„Alle Senden“ läuft", and only then wait on `done`. The existing panel message check afterwards still confirms 0 sent, 1 failed and 5 not tried, so the Cancel must not disturb the run.

The silent server then only needs to greet, and I wait until its received data contains "EHLO", so the connection is definitely open and hanging. With the Ok answer queued, `close()` should still be refused at first, `unloaded` should fire within 15 s, and the clock should show under 2000 ms. That ordering needs a look: the refusal assertion depends on the unload arriving after the prompt rather than inside `close()`. On disk I only assert that FailedFolder still holds 6 mails, since no send completes and the rest stay untried. I drop the per-mail status check because the run never reaches DATA.